The existing test for a second POP3 session being refused only runs against our fake POP3 server with injected faults. We want the same scenario checked against a real Dovecot server that allows one connection per user and IP. The user must see the "Error starting threads… Try Single Session Mode" message. The form must also end up disconnected and ready to connect again. This matters because real servers may refuse the extra session differently from the fake one.

Today secondSessionRefusedReportsThreadStart uses FakePop3Faults to simulate a server rejecting the second concurrent session. That proves our handling of a scripted refusal. It does not prove that a real server's refusal reaches the same error path and leaves the form in a usable state. The Dovecot fixture is already used elsewhere. I want to start it with a 20-message mailbox and maxUserIpConnections set to 1. The fixture probably still needs to accept that option and write Dovecot's per-user/IP connection limit into its config. I need to check that and add it if it is missing.

The test skips cleanly when unavailableReason() returns something. It builds a TMainFormPop3 on the plain port without TLS and captures the modal text through whenModalShown. Then it calls StartRetrieval(true). Dovecot's exact refusal wording is outside our control, so I only assert the prefix "Connection to '127.0.0.1' failed: " and the fixed thread-start suffix. I also check that IdPOP3 is disconnected and ActConnect is enabled again, which shows the Disconnect action ran.